Running a study's question through the food question wizard with Edit and Finish, and changing nothing, should leave the dictionary as it was. Today it does not. The wizard writes keys the study left out, such as "Page=0" and "Yes/No Column=0", and a list question asks the user again to confirm defaults they never touched. Saving an untouched question should file no extra keys and show no needless confirmation, so the dictionary stays as the user wrote it.

The wizard tests for walking every kind of question and for the example study's cheese question record two side effects of an unchanged pass through Finish. The first is a confirmation box. The Fats list question shows "[Confirm:] If the respondent does not select any choices in the list, the choices used by default are: Butter". The second is in the diff: after the example study's question is filed, it contains "[Food Question2] added Page=0" and "added Yes/No Column=0". Both come from the wizard writing and confirming things by default, not from anything the user did. I want the wizard to write only the keys the user changed, or the keys the analysis needs. It should ask about defaults only when they differ from what the list came with.

In this file, the Fats case no longer expects the confirmation, and the example-study test expects an empty diff. I'm updating its comment to say the left-out keys stay out. The related tests elsewhere need the same shift. The milk question keeps "Prop Default Code1=3" because the proportion dialog set it. The defaults check still fires after cbDefaultChoice is changed, and it does not fire on a second, unchanged pass. The unnamed-choice check now applies to a newly added choice rather than one the list came with. The tests should pin down that an untouched Edit/Finish produces no diff and no boxes, and that real changes still confirm and file.